When a search hit lands deep inside a very long line, past the part the text view shows, the view keeps showing only the line's start and selects nothing. The user never sees the hit. The view should show the part of the line that holds it.

Today each line longer than kLongestShownLine is shown from its first byte. shownPart backs the end off so it never splits a UTF-8 character, and a note gives the number of hidden bytes. shownPosition maps any offset in that hidden rest to where the shown part ends, so a hit there gets an empty selection. Showing the whole line instead would undo the reason for the limit. So I want a window into the line. I will keep which line is cut (cutLineStart_) and where its window starts (cutFrom_). I will clamp the start to line.size() - kLongestShownLine so the window stays full, and back both ends off continuation bytes. When the window does not start at zero, a leading note tells how many bytes come before it.

nextSlice and shownPosition both need the same range, so one shownRange serves them both. That keeps the drawn text and the computed positions in step. Re-rendering after the window moves must not forget it. So render() splits off from setBytes, and only setBytes resets cutLineStart_. The code that turns a hit into a selection probably still has to set the window and re-render, and that needs a look. The test should pin a hit at the end of a five-megabyte line. Its expected position is the leading note's length plus the limit minus three, and the note counts (5<<20)+3 minus the limit as skipped. The existing test of a hit after a cut line should keep passing.